Several source files in the company, contact and document code have lines that run well past the project's usual line width. Some of these are long conditions and long expressions. Others are compact one-line switch cases and one-line if/else branches that do not follow the style used everywhere else. This makes the code harder to read and review, and an automatic formatter run produces noise. The goal is to bring these files into line with the project's formatting style. Behaviour must not change at all: the same messages, SQL text and return values.

The company-related code currently has a few lines that are too long or packed too tightly. In ReportFailure, the choice between table.LastError() and table.connection().LastError() sits on one long line. CompanyKindFilter puts each case label and its return on a single line. CompanyWindowCaption concatenates the caption on one line. The guard in ShowsCompanyIniButton, which checks IsActive, IsEmpty and IsNull on "id", is a one-line if with its return on the same line. The sibling files have the same patterns: the document switch in DocumentTableOf, the one-line if/else in RunContactQuery, the contact search column list, and the county table. So this is a tree-wide formatting pass, not a local fix.

I will follow what a formatter with the project's line limit produces. Long expressions break after a binary operator, with continuation lines aligned. Each case body goes on its own line, and a guard that no longer fits moves its return onto the next line. I will not reorder the conditions, merge branches or rewrite the switch as a lookup table, even though that would be tidier. A pure reformat keeps the review trivial and leaves no room for a change in behaviour. CompanyKindFilter keeps its trailing return of an empty QString after the switch, and ShowsCompanyIniButton keeps its evaluation order.

The main risk is accidentally touching a string literal, for example the "FEIL" message or the filter strings such as "equipvendor=1". I need to check each literal carefully after the pass. No new tests are needed. The existing tests for the kind filter, the caption text and the button visibility should pass unchanged, and running the formatter again should produce no further changes.